Recursive script functions are slower than they should be: each call that recurses while an outer call of the same function is still running builds a brand-new call scope. Today a function keeps only one spare scope from a finished call, so at any recursion depth beyond one, every call allocates. The goal is that a recursion no deeper than the function has already gone reuses scopes and allocates none per call. Memory held for spares must stay bounded.

Right now APMPFunctionValue keeps a single spareCallScope_ with a flag, spareKeepsParameters_. runWithArguments moves the spare out at entry. If it still has the parameter names, binding arguments is just storing in place. When the call finishes and the scope's parent is still _definingScope, prepareForReuse decides whether the scope can be kept, and it becomes the new spare. In a recursion, the outer call has already taken the one spare, so every inner call makes a fresh scope. When the calls unwind, each finished scope overwrites the last, so only one survives. I'll replace the single slot with a stack of SpareScope entries, each holding a scope and its own keepsParameters flag. Entry pops the top and exit pushes, so depth N reuses N scopes. The flag has to travel with each scope because prepareForReuse can answer kNamesKept for one scope and something else for another.

I'll cap the stack at kMaxSpareScopes (64) so one deep recursion doesn't pin scopes forever. Scopes past the cap are simply dropped. sweep() must now release every spare, so it swaps the vector out where it moved out the single Ref. The rule that only a scope whose parent is still _definingScope gets reused stays as it is. Tests should cover a recursion that returns correct results when repeated, parameters rebinding correctly for spares of both kinds, a closure capturing a call scope so that scope is never reused, and recursion deeper than 64.